The country-file parser keeps its own private routine for reading whole integers such as the CQ and ITU zones. The shared text helpers are meant to hold each such rule once. The same whole-text number rule, which accepts a leading '+' and rejects trailing junk, should live there and be used here, so every data file reads numbers the same way.

Right now `readInt` in this file strips the text and drops one leading '+'. It fails on empty text, then uses `std::from_chars` and accepts the result only if the whole text was consumed. `readPlace` calls it for the CQ and ITU zones. I am moving that logic into the shared helper header as a template `readNumber`, so integer and, probably later, floating types share one rule. That header gains `<charconv>` and `<system_error>`.

One difference matters. The shared helper does not strip, while `readInt` did. So `readPlace` has to call `strip` itself before passing `cq` and `itu`, or padded columns would start failing. I am leaving `readDouble` alone for now. It builds a `std::string`, and folding it in would need its own check that `from_chars` for doubles behaves the same here. A test should pin down that zones with surrounding spaces and with a '+' sign still parse. Empty text, a bare '+', and trailing characters should still be rejected.